On X11, windows that are centred or placed at a set position end up lower and to the right by the height of the title bar and the width of the border. The window manager adds its frame only after the window is mapped, so a window placed by its outer size before that sits off. The About box, the picture viewer and the centred forms should have their outer corner where the program means it, as they did on the original platform. They should come back to the same spot when shown again after being hidden, and stay where the user drags them.

Today `centre` reads `frameGeometry().size()` once, converts the centred twips back to pixels, and moves the window left first, then top. `frmTime1::CentraAbout` copies the main window's `x()` and `y()`, and `frmMshow::Form_Load` moves to a fifth of the screen. All three do it once, before the window is shown. At that moment on X11 the frame extents are unknown: `frameGeometry()` equals `geometry()`. The window manager then adds its decorations around the inner rectangle, so the outer corner drifts by the frame. Any single placement done before mapping is wrong by exactly the margins.

The cure is to place again once the frame is known. Calling `move` a second time from a timer would only paper over the problem. I would rather have a small per-window helper that works out the target point from a function each time, compares the current margins (outer minus inner rectangle) with the last ones, and moves again whenever they change. The point has to come from a function, not a fixed value. Centring depends on the outer size, which changes when the frame arrives. The About box follows the main window's current `pos()`. So the public entry is `keepPlaced(window, std::function<QPoint()>)`, and `centre` becomes a lambda over the metrics and a `QPointer` to the window. In `CentraAbout` the lambda also needs a `QPointer` to the main window, falling back to the window's own position if the main one is gone.

The frame does not always come with a Move or Resize event on the window. So after each Show I poll every 40 ms, up to 75 ticks, and stop early once margins are non-null and the outer corner sits at the placed point. Move and Resize events are filtered too. The helper is a QObject child of the window with a fixed object name. Calling `keepPlaced` again finds the existing helper instead of stacking filters, replaces the function, clears the user-moved flag and places at once.

Several edge cases need care. A Move with unchanged, non-null margins to a point other than the one I placed, while the window is visible, is the user dragging. After that I must stop re-placing, or the window would snap back. A non-spontaneous Hide records the outer corner. On the next non-spontaneous Show I move back: to the placed point if the user never moved it, otherwise to the recorded corner. Without that, the window system may map it anywhere, or by its inner corner. Spontaneous show and hide, such as minimising, must not count. Each move keeps the left-then-top order. It also records the margins at that moment, so my own move isn't mistaken for a frame change or a user drag.

Other places need to follow. The header gains `<functional>` and the new declaration, and the comment on `centre` now says it places by outer size and keeps it there. `frmMshow` switches to `keepPlaced` with a fixed corner, which also gives it the return-on-reshow behaviour.

A test should check several things. A window whose margins change after showing is moved again so its `frameGeometry().topLeft()` matches the target. A user move with a stable frame is respected afterwards. Hide then show returns the window to the placed point. A second `keepPlaced` call reuses the same helper. Under offscreen platforms the margins are probably null, so the frame-arrival path may need a stubbed frame or just a check that placement never regresses.